The code's brace style is inconsistent. Namespaces and classes open their brace on a new line. Trivial one-statement accessors span four lines each. This makes the files noisier than they need to be. Bring the sources in line with a single, more compact formatting convention, with no change in behaviour.

Right now `namespace Corvane::Subs` and the anonymous namespace put their opening brace on its own line, and the `About` class declaration does too. Accessors whose whole body is one statement, such as `masterLayoutRows`, `slaveLayoutRows`, `formatControls`, `clientHeight`, `About::descriptionText` and `About::cmdOK_Click`, each take four lines. The intent is attached braces for namespaces and classes, with very short function bodies kept on one line. Multi-statement functions like `windowHeight` and `About::Form_Load` keep their brace on a new line. That split probably follows what a formatter config would produce, and it's better to follow the config than hand-pick a style that the next formatting run would undo.

The change is whitespace only: no signatures, return values or logic move. I'll apply it across every affected source so the project stays uniform, and other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.